The read-fault helpers live privately inside one test file: finding the preloadable fault library, checking whether preloading is possible, the skip message, and building run options that preload it and watch reads of a path. Other test files now need to inject read errors too, for example into quendal-layout run on a terminal. These helpers should be shared test-support code so that every test uses the same library lookup, qemu handling and sanitizer settings.

Right now this test file holds, in its anonymous namespace, read_fault_library (QUENDAL_READ_FAULT_LIBRARY from the environment, or this build's own library when testing_own_build is true, otherwise empty), can_preload, the cannot_preload message, and with_read_faults. with_read_faults takes in_dir(dir) and sets LD_PRELOAD. Under a qemu- launcher it sets QEMU_SET_ENV=LD_PRELOAD=… instead, so qemu-user does not preload the library into itself. It also sets READ_FAULT_FILE to the path and appends :verify_asan_link_order=0 to ASAN_OPTIONS. Because they sit in an anonymous namespace, no other file can reach them. Copying them elsewhere would let the qemu and sanitizer handling drift apart, so I am moving them as they are into the shared test-support source and declaring them in its header.

The header declarations take the descriptive comment. cannot_preload becomes an extern const char* const, and the support source gains an include of <string_view> for starts_with. The io_error string and the two_frames fixture stay in this file because they are specific to it. The calls here keep the same names, so they should resolve through the header once it is included, which still needs a check. At the same time I am adding run_layout_on_terminal next to run_quendal_on_terminal, with both going through a common private runner, because layout tests will probably want fault injection on a terminal. Tests should confirm that this file's read-error cases still expect io_error and still skip with cannot_preload when the library is empty.